When a pack run names no voice, it asks the online service for its full voice list every time, just to pick the provider's default for the language. A later run that already made the pack that way should take the same default again without fetching the list. The index should remember which default was taken, and if that voice has since gone away, the service should be asked again.

Right now the pack index header only declares the column names. `pack_index_text` writes that comment line followed by the entries, and `parse_pack_index` skips every line that starts with "#". `SvxlinkPackMode::run` calls `_run.choose_voice()` before it reads the old index, and when no voice is named that loads the provider's list. My plan is to record the default on a comment line of its own, "# voz padrão", then tab, language, tab, voice. I'm using a comment line because `parse_pack_index` already ignores comments, so clip lines are unaffected and older readers don't break. I'll split out `read_fields` and `for_each_line` so this line is read with the same escaping and UTF-8 checks as clip lines. Reading it gives nothing when the line is missing or invalid: wrong field count, an empty field, a voice with no provider colon, invalid UTF-8, or two such lines.

In `run`, I read the old index first. Then `take_earlier_default` either accepts the recorded voice or falls back to `choose_voice`. I only record this run's default when no voice was named; otherwise the earlier run's default is kept. Tests should cover the round trip, confirm that clip parsing is unchanged, and check each malformed case.